Today only the recording that is the document survives a close; takes that are still waiting for a conversion are lost as work files. Users also cannot save such a take under their own name. And when the program ends on a signal, the close still asks questions that nobody can answer. The work should be kept as it is, without prompting.

Right now the class has one way for a recording to outlive the close. ReleaseRecording turns the recording that is the document into a non-work file and returns its single name, or an empty name when the document is no recording. Takes that wait for a conversion are still work files, so they are probably deleted on close. There is also no way to write one of those takes out, other than making it the document and calling SaveRecordingAs. I am replacing ReleaseRecording with ReleaseRecordings, which returns a vector holding every name it releases: the document's recording and every take waiting for a conversion. Callers of the old function have to be updated to handle several names.

I am adding SaveTakeAs(fileName). It copies a given take to a WAV file the user picks and then deletes the work file. On cancel or failure the take stays, and the busy case returns kRefusedBusy, as SaveRecordingAs does. For shutdown on a signal I am adding a flag, m_ending, which starts false and is set by SetEnding. While it is set, ConfirmClose returns -1 without asking, so nothing is discarded. The signal handler still needs to be wired to call SetEnding. Tests should pin down four things: ReleaseRecordings lists the pending takes, SaveTakeAs keeps the take when cancelled, SaveTakeAs deletes the take after a successful write, and ConfirmClose returns -1 once SetEnding has been called.